A small member that opens a stream is searched from only one set of starting prices, so it can end up larger than it needs to be. When no member follows it, the search should try several starts and keep the smallest result. Later members must not be hurt, and tests need a way to observe how many starts were tried.

Today SearchWholeSegment parses a stream's first segment, when that segment holds the rest of its member. It loops once without and once with second ways. Each run starts its passes from s->costs, plans and weighs every pass, and keeps the smallest. Where those passes end depends on where they start. Starting instead from literals a bit cheaper, a bit dearer, or priced by the member's own byte counts could find a smaller parse. But the codes a member leaves steer the parse of the members after it, so a result picked only for its size could hurt them. That is why I only allow the multi-start search when the caller says no member follows.

In the header I add a lastMember flag, set through MarkLastMember before a member's data. StartStream should clear it so a new stream forgets the mark. I also add a searchStarts counter so a test can check the behaviour. The test should cover these cases. A single small member at levels 5 and 4 expects 4 starts. A small member followed by another expects 1. A member longer than a segment, or any member at level 3, expects 0. After StartStream an unmarked member gives 1 at levels 4 and up, and 0 below.